The test sources are written in a compact two-space style with opening braces on the same line as function signatures, while the rest of the project is meant to follow a different house style: four-space indentation, function and test bodies opening their brace on a new line, access specifiers flush with the class keyword, and long statements wrapped to the line limit. Tests that look different from the code they check are harder to review, and a reformat tool run over the whole tree produces noisy churn. The plug-in run tests should match the project style, with no change to what they check.

The plug-in run test file has a fixture, PluginRun, whose SetUp makes a per-test temporary folder named from the process id and the current test name, and whose TearDown removes it. Read slurps a file, Run shells out to the simulator with the real plug-in and returns the exit status, Write drops a text file into the folder, and Json parses one. Three tests follow: the demo scenario outputs, the settings file in the per-user folder, and the run with the plug-in file missing. The logic is fine; the problem is only layout. Everything uses two-space indents, `protected:` sits indented by one space, and function braces open on the signature line, which does not match the four-space, brace-on-next-line style the project is settling on.

The other test files that go with it — the simulator program tests, the plug-in main tests, the routing tests — are being brought to the same style at the same pass, so this file must move too or it will stand out as the one inconsistent source. I want the whole set to be the output of one formatter configuration rather than hand edits, so that a later format check stays quiet.

I am doing this as a pure reformat rather than mixing in cleanups such as renaming the local in Read, bracing the single-line `if` in the menu loop, or splitting the long command string differently by hand. Any semantic tidy-up would make this hard to review, since the point is that every test should assert exactly what it asserted before. The formatter decides the wrapping; I only check that it did not alter meaning.

The places that need a careful look are the string constructions. In Run the command is built from a run of adjacent literals with SORVANE_SIM_PATH and SORVANE_PLUGIN_PATH spliced between them; after wrapping, the macro-joined literals must still be adjacent tokens so the preprocessor and compiler concatenate them the same way, and the `+ args +` pieces must keep their order, ending in the `> out.txt 2> err.txt` redirections. The raw string holding the expected Shutdown log line has to stay one token even though the EXPECT_NE around it is split across several lines. The Korean alert texts — the version line "실행 파일 버전: 1.5.3" and the two-part missing-plug-in message — must keep their bytes and the split point between their two literals, otherwise the equality assertion would start failing for a reason unrelated to the plug-in.

The `if` inside the loop over `j["menus"]` is now broken onto two lines without braces; the body is a single assignment, so its scope does not change, and `checked` still ends up true only when the DoImmediately entry reports checked. The closing `}  // namespace` comment stays as it is. Nothing outside the test sources needs touching for this file, though the build of the other reformatted test files should be confirmed at the same time.

For verification there is no new behavior to pin down. The existing assertions are the test: the demo run still expects 40 tools, the named first tool and annotator, 15 notifiers, one alert, the cursor at 199, and the Shutdown log entry; the settings run still expects versionNumber=10503000 and dotSize=6.00; the missing-plug-in run still expects one alert, no tools or menus, two notifiers and no settings file. They should all pass unchanged, and rerunning the formatter over the file should produce no further edits.